When neither the title cache nor the web service knows a disc, the program now names it from the disc's own CD-Text. The "Disc:" status line does not say so yet, and would wrongly report the titles as coming from the web service. It should state that they came from the disc's CD-Text.

TitlesLine builds the "Disc: artist — album (titles from the …)" line from naming.titlesFrom. Its chained conditional recognises Cache and User and sends everything else to "web service". The enum is gaining a CdText value, and NameDisc sets it when the cache and the web service both come up empty but NameFromCdText succeeds. Left as it is, such a disc would be credited to the web service, which is misleading. None still exits early with "no titles found", so that path stays as it is.

I'll add one more arm to the ternary chain, CdText giving "disc's CD-Text". With the article already in the literal, the line reads "titles from the disc's CD-Text". Web stays as the final fallback. A switch would be tidier, but a single extra arm keeps the expression in the shape it already has. A test should load an image that has TITLE/PERFORMER lines and no cache or web entry, then check that the line ends with "(titles from the disc's CD-Text)". The Cache and User wording should stay unchanged.